The column names of the report and plan tables are spelled out as string literals in many places. The report-deletion code keeps its own private copies of a few of them and writes others ("Lfdnr", "GroupId", "AJahr") inline, while report creation and the plan pages repeat the same names again. A typo in any one copy compiles cleanly and only fails at run time on a field lookup. Each column name should be defined once and used everywhere, so a misspelling becomes a compile error. Deleting sheets, renumbering reports and undoing counters must behave exactly as they do now.

Today this file declares five QString constants in its anonymous namespace: lfdfTag, groupCnt, themaCnt, nummer and blatt. It uses them in takeBack, countingRowTag, renumberReports and deleteSheet. It is not consistent, though. countingRowTag reads "Lfdnr" and "GroupId" through inline QStringLiteral calls, twice each: once before its backward walk and once inside it. deleteSheet reads "AJahr" the same way. The report-creation code and the plan and composition pages spell "LfdfTag", "GroupCnt", "Nummer", "Blatt", "Text", "Isheader" and others independently. Nothing ties these copies together. A misspelled name would only show up as a failed field access on a live table.

The fix is a single set of named column constants in the store layer, one per physical column, reached through a short alias. I'll add `namespace field = store::field;` at the top of each affected file and write `field::LfdfTag`, `field::ThemaCnt`, `field::GroupCnt`, `field::Lfdnr`, `field::GroupId`, `field::Nummer`, `field::Blatt` and `field::AJahr` here. The local constants then go away entirely. I considered keeping per-file constants in anonymous namespaces, which is what this file already does. That only moves the duplication around, and the other files would still need their own copies. A typed accessor per column would be sturdier, but it would reach into the whole Table API, which is far more than this cleanup calls for.

The behaviour must not change. Every call site should resolve to the same string it uses today, so each shared constant has to match the current spelling exactly, including case: "LfdfTag", "GroupCnt", "ThemaCnt", "Lfdnr", "GroupId", "Nummer", "Blatt" and "AJahr". The logic stays untouched. That covers the `> 0` guards before decrementing ThemaCnt and GroupCnt, and the reverse walk over groups. It also covers countingRowTag's loop, which steps back with prior() while GroupCnt is at most zero and part and group are unchanged. The renumbering's skip when Nummer and Blatt already match stays as it is too. Index names such as "_lfdugroup" are not columns, so they probably stay literal strings for now.

One naming edge needs care. The helper `lower(store::Table &table, const QString &field)` has a parameter called `field`, which shadows the namespace alias inside its body. That is harmless, because lower only uses the parameter and callers pass `field::ThemaCnt` or `field::GroupCnt` from outside. Still, I'll check that nothing inside lower ever needs the alias. The report-creation code has a similar case: a local lambda named `field` sits in storeReportItems. The name before `::` is looked up only among namespaces and types, so `field::Masterlfd` should still resolve to the alias, but I want the compiler to confirm it.

Beyond this file, the same replacement goes into report creation, the plan pages and the composition tab. Those files pick up the new include and the alias as well. The shared header has to define every name they use, including Datum, Taetigkeit, Text, Isheader, NoChild, Hintid, Masterlfd and the L1, L2a, L2b and L3 year columns. There are also formatting-only touches in those files, such as splitting the switch cases in PlanPages::build. They ride along with this change and have no effect on behaviour.

The existing tests for sheet deletion and report renumbering should keep passing without edits. That is the main check. A new test should also pin the constants to the schema. For each constant, opening the relevant table and asking for the field by that name should succeed, so that a future rename in the schema or the header fails in one obvious place. Deleting a sheet that shares a group with another should still decrement GroupCnt exactly once. A missing LfdfTag should still report missingTag and roll back.